When the back office merges or purges a client while a cashier at another station is ringing up a sale on that account, the sale can still post. The bill then sits on an account number that no look-up or statement will ever find again. Merge and purge should wait for any sale already under way on the account to finish, so that its documents are moved or removed along with the rest. A sale that starts afterwards should be refused cleanly, and nothing should be posted.

Right now purgeClient deletes from each table in kPurgeTables and mergeClient updates each table in kMergeTables, both inside a transaction. Neither touches the client's row in Clients first. The sale posting (writeBill) already holds that row with a no-op UPDATE Clients SET AccountNumber=AccountNumber, and it is being taught to check, once the row is held, that the client still exists. For that check to mean anything, merge and purge have to take the same row lock before doing any other work. Then a sale in progress finishes first, and its invoice rows get merged or purged with everything else. A sale that starts later blocks until the merge or purge commits, then finds the row gone and refuses.

I'll put the no-op update in a small helper, holdClientRow, in the anonymous namespace, so both paths use the same statement. In purgeClient, a failed hold shows the DB error, rolls back, clears the status message and returns, the same way a failed delete is handled. In mergeClient, `ok` starts as the hold's result, and the loop breaks if it is false, so the existing failure handling after the loop still applies. Only the old account is held; it is the one that goes away. The posting-side test covers the refusal: no invoice, items, journal or stock change, and the sale list kept. Probably the lock ordering also deserves a look on each backend.